When the user presses Ctrl+C or sends a stop signal while the installer is fetching a script, the request keeps waiting, possibly for the whole 30-second fetch time-out. A stop should end the request within about a second and report it as a failure. After a stop, script should fall back to the embedded copy without logging the usual fallback event.

Today the header documents getWith's limits and results: a failure before the answer ends the request, and the body is cut at bodyLimit. fetchTimeout is 30 seconds, so a server that never answers holds the process for that long even after a stop signal arrives. Nothing in the documented request path reacts to a signal caught under a stopGuard from signals.h. I want the transfer to check stopSignal() while it runs, probably from a libcurl progress or transfer-info callback, so the request ends within about a second. It should end as an ordinary failure in the "<url>: <reason>" form, not as a new result kind. I prefer this to shortening the time-out, because a shorter time-out would also cut off slow but working servers.

script needs a matching rule. After a stop it returns the embedded copy but does not log the "(<name>: o‘rnatuvchi ichidagi nusxa)" event, since the user asked to stop and this is no network fallback worth reporting. The test should use a silent server with a 30s limit and raise SIGINT after 500ms under a stopGuard. It should check for an error, an empty body, a run well under the limit (20s as a hang guard), and that stopSignal() reports SIGINT.